Today an engine gets the raw request and returns only a list of hits. Callers cannot tell whether the limit cut off further matches. Each engine also has to interpret the request's composition and exclusions by itself, and it may be handed a query that can match nothing. Engines should receive an already-resolved description of what to search, with a guarantee that it can match something. They should also report whether more results exist beyond the limit, and be allowed to fail when aborted.

The Engine interface takes a Request and returns a plain vector of Hit. That has two costs. Every engine has to work out for itself which terms count against a match: the Xapian engine checks term.excluded and also whether compose is Compose::kNot. And nothing reports whether the limit truncated the matches. I want the kit to resolve the request into a Plan first (required and excluded terms, plus the stemming and caseSensitive options) and to keep a plan that matches nothing away from the engine entirely. The engine then returns a Found, which holds the hits and a `more` flag. I prefer this to adding an extra out-parameter for `more`, because a single result type keeps the interface small.

This is an interface change, so every implementer has to change with it. The Xapian engine, the fake engine in the tests and the callers that build the plan all need updating. The comment should also spell out that an aborted engine may throw; the async runner then has to stay quiet about errors that occur after an abort. Tests should pin down several things: the plan and limit the engine receives, that a nothing-plan never causes a search, and that `more` comes through in the written results.